Long notices, such as "The run was stopped after the point ISTEP = …", are shown on a single line, and the notice window just widens to fit them. When the notice sits at the run position over the working window, a long message runs past the working window's right edge and can go off-screen, so part of it cannot be read. The notice should instead break such text at its blanks into several lines, no wider than the room up to the working window's right edge, and grow downward so the whole message stays readable. Short notices and notices shown elsewhere should look as they do today.

Today ShowNotice puts the text on the button and asks the button's style, through sizeFromContents with CT_PushButton, how wide it needs to be around the text. The window takes the larger of kWidth and that width, and its height is always kHeight. Nothing limits the width, so a long sentence turns into one very wide line. The host knows where the notice goes, because it moves it to kNoticeLeft and kNoticeTop relative to the working window's frame. So the host should pass the room it has: frame.right() minus the notice's left. ShowNotice then takes an optional max_width, where 0 means no limit, so other callers keep the old behaviour.

Inside ShowNotice I pull the style measurement out into a NeededSize helper that returns the whole QSize, since height now matters too. I call it once on the raw text. Only when max_width is set and the needed width exceeds it do I wrap. The style's margins are the needed width minus the text's horizontal advance, and I wrap to max(kWidth, max_width) minus those margins. That way a very narrow working window never forces lines narrower than the window's minimum. The wrap splits on spaces and fills each line greedily, checking with horizontalAdvance. A word longer than a line stays alone on its line rather than being cut. Then I measure the joined multi-line text again: its width gives the window width, and its height, but never less than kHeight, gives the new height. The button geometry follows both.

Relying on QPushButton's multi-line text and fontMetrics().size keeps the measurement consistent with what the style draws, and avoids adding a QLabel. A test should show a long notice at the run position and check two things: the window's right edge does not pass the working window's, and the window is taller than kHeight. A short notice should keep its old single-line size.